The main window has no way to work with weather (EPW) files. Only Monthly Data files and the built-in data sets can be analysed, and the menus do not reflect anything else. Users want to open one or more EPW files from the File menu. They also want to switch between results from synthesised typical days and the file's recorded hours, through a View menu placed between Copy and Help. The menu-structure test should describe this new layout, so that names, captions, mnemonics and menu bar order stay checked as the menus grow.

The menu test holds a table of every menu with its object name, caption and items. For each action it checks three things: the object name (or its submenu's name), the caption with the mnemonic removed, and that the item has an ampersand, with every item needing its own mnemonic within its menu. It then checks the menu bar itself: exactly 4 entries, namely MFile, MCop, MHelp, and a plain GoOut action captioned "Exit" that has no submenu. The main window is gaining a weather-file command and a way to choose between typical days and recorded hours, so this table no longer matches the window.

In the File table, I put MOpenEpw, captioned "Open weather file (EPW)…", straight after MOpen. I add a new MView menu after MCop with two items: ViewTypical, "Typical days", and ViewRecorded, "Recorded hours". The bar assertions become 5 entries, with MView at index 2, MHelp at 3 and GoOut at 4. The GoOut caption and no-submenu checks move to index 4.

The caption ends in a real ellipsis character, which is not Latin-1. Reading the expected text with QString::fromLatin1 would turn the UTF-8 bytes into garbage, and the comparison would fail even though the window is correct. I switch the caption comparison to QString::fromUtf8. Every other caption is plain ASCII, so they read the same either way. I prefer this to writing "..." in the test, because the test should pin down the exact text the user sees. I leave the name comparison on fromLatin1, since object names are ASCII.

The per-menu mnemonic check matters here. "Open climatic file" and "Open weather file" both start with O, so the window has to give the new item a different accelerator letter. The loop will catch a clash. The same applies to the two View items and to the View menu's own mnemonic on the bar. The window's createMenus also still needs a look: it must create these actions with exactly these object names and in this order, and MView must come before MHelp.